The token simulator's control socket can pull the card out only between exchanges. Nothing lets a test remove the token partway through an action, such as a signing sequence in which some APDUs are answered and then the card disappears with a command left unanswered. I want a control command, "remove-after N", that lets the card answer N more commands and then pulls it out when the next one arrives. After that the simulator should report the card as removed, just as an explicit "remove" does.

Right now the control handler understands "remove", which clears `present`, disconnects the link and resets the card. It also understands "insert", "status", "log", "clear-log" and "pubkey". The main loop calls `link.serveOne(card)` whenever vpcd's descriptor is ready. A false result means vpcd closed the connection, and the loop then disconnects and resets without touching `present`. Removal always happens from outside the APDU flow, so a host can never see a token vanish with a command left unanswered.

The counting belongs in the link, because only the link sees individual command APDUs. The link will hold an optional countdown and a pulled-out flag. `serveOne` returns false when the pull-out fires, and `takePullOut` reports that pull-out exactly once. I could instead track commands in main, but main only sees messages and cannot tell commands apart from other vpcd traffic. On the control side I parse the argument with `from_chars` and reject trailing characters and negative values. A bad count gets an error reply telling the user that remove-after needs a count of commands. When `serveOne` fails and `takePullOut` is true, main also sets `present = false`, so "status" reports removed and the card stays out until "insert". An ordinary vpcd disconnect still leaves `present` as it was. The header comment listing the control commands needs the new entry.

A count of 0 should pull out on the very next command. Sending "remove-after" again probably replaces the pending count. Tests should check that exactly N commands are answered and that command N+1 gets no answer. They should also check that status reads removed afterwards, that "insert" restores service, and that non-numeric, negative or suffixed counts are rejected.